In the OPAE payment-file dialog, the "Numero d'ordine" spin field does not reliably keep what the user types. An out-of-range or non-numeric entry can be silently replaced, so the XML file may be saved with an order number the user never chose. The typed text should stay visible, and an entry that cannot be used should be refused by name before the save dialog opens. Other dialogs' number fields should behave the same way.

Right now CDlgWritePAIN builds m_order as a plain wxSpinCtrl with a range of 1 to 99. Its start value comes from the kPainOrderSetting config entry, reset to 1 if it falls outside that range. A bare wxSpinCtrl probably reverts or clamps typed text it cannot accept, and its value then gives back a number the user did not enter. OnSalva reads the order without checking it, so a bad entry goes into the file. The other dialogs with spin fields have the same flaw. I will fix them all through one shared header, spinfield.h, so each dialog stays consistent and needs only a wrap and a check of its own.

I wrap the control with KeepTypedSpin at construction so the typed text is kept. In OnSalva I add SpinFieldTaken(m_order, L"Numero d'ordine") right after the DateFieldTaken check on m_processing, and before the config is read and the file chooser opens. The user is then stopped before choosing a path, and nothing is written. A test should type 0, 100 and some non-numeric text into the order field and confirm that each is refused with the field named and no save dialog. A valid typed value such as 42 should go through unchanged. Whether the saved order setting is written only after the check passes still needs a look.